Loading an old-style plug-in module, one made of numbered "PIMI"/"_8BFM" resource pairs, slows down roughly with the square of the number of pairs. A module with many pairs makes scanning noticeably slow. Reading such a module should take time in step with its size, and still yield the same plug-ins in number order.

Today AddPluginFile counts from 1 and calls resources.Find("PIMI", i) and Find("_8BFM", i) for each number. It stops at the first number missing either half. Each Find searches the whole table, so N pairs cost about N² comparisons. I want a single pass instead. It fills a slot per number for each type and keeps the first resource of a type and number, which is probably what Find returns today. A second walk then collects pairs from 1 until one is missing. Only numbers up to Count/2 + 1 can be reached, because every lower number needs both halves. That bounds the slot arrays by the table size, whatever ids the file claims.

Id 0 and huge ids like 0xFFFFFFFF are skipped. I'm declaring the helper in this header with forward declarations of TModuleResource and TModuleResources, so the header doesn't have to pull in the module reader. The caller's loop then iterates the returned pairs. Tests should pin down three things. A repeated number keeps its first resource. Ids 0 and 0xFFFFFFFF produce no plug-ins. The 8N/N timing ratio stays near linear.